When a restore swaps in the staged tables, each live table is replaced by a call to the platform's RenameFile. It is not clear that this replaces an existing target in a single step. A reader, or a crash during the swap, could then find a table missing or half-written. The swap should leave each live table as either the old file or the new one, never something in between. Restore also depends on the archive component's temp work folder. Today only Backup makes sure that folder exists, so a restore run without a backup first can fail for no good reason.

Restore unpacks the archive into the staging folder. Then, with the tables closed through TReopen, it moves each staged table over its live file. The target name is worked out inline: ResolvePathCase is applied when the live file exists, and the bare TableFile path is used when it does not. The move itself goes through RenameFile. I can't rely on RenameFile replacing an existing target atomically. It may refuse an existing target, or it may delete and then rename, and that leaves a window where the table is gone. std::rename over an existing file is the one-step replace I want. So I'll add a small local helper, ReplaceFile, that takes over the case resolution and calls std::rename, with a comment saying why. That needs <cstdio>. The helper also resolves the case of the source path, not only the target. The failure message keeps the plain TableFile path.

The temp folder check lives at the top of Backup: program folder plus "temp", created with ForceDirectories, raising Exception on failure. Restore uses the same archive component but never runs that check. Copying the three lines would work, but a private EnsureTempFolder that both paths call keeps them from drifting apart. In Restore I'll call it after the Confirm prompt, so a declined restore touches nothing. Because it raises, the header comments should say that Backup raises when the work folder cannot be made. Restore's comment probably needs a look for the same reason.

Edge cases: a live table that does not exist yet, as on a fresh install, should still take the unresolved path and rename into place. If a rename fails partway through the list, the current flow stays: set LastError, clear staging, return Failed. Tests should cover a restore over existing tables that leaves the new contents in place, a restore with no temp folder present that creates it, and a rename failure that reports Failed with "Unable to replace" and the path.